When the user closes the window, or the process receives a termination request, the game's running code does not reliably learn that an end was asked for. The close event is taken from the input queue and dispatched, so the pending-close check no longer sees it. The end request should stay visible until the program's shutdown begins, so that long-running game code stops promptly.

Right now `endRequested` answers from two sources: `CPlatformProcess::terminationRequested()`, the input's `closeRequestPending()`, and nothing else. But `dispatchMessages` drains events with `m_input->take` and hands each to `MainWindowProc`. Once a `CloseRequested` window event has been taken, `closeRequestPending()` probably no longer reports it. Likewise `takeTerminationRequest()` consumes the platform flag before calling `OnDestroy`. So after one dispatch pass, a loop polling `endRequested` can miss the end entirely. The fix is to latch: a member flag `m_endAsked` set when a dispatched event is `CloseRequested` or when a termination request is taken, and checked first in `endRequested`. I keep the existing two checks, since a request may arrive before dispatch consumes it.

The latch has to be cleared when `shutDown` starts. The comment there says the end runs the game's handlers and a new request stops them in turn. If the flag stayed set, those end handlers would be stopped immediately. So `shutDown` resets it alongside `CMC_StopRequest::clear()`. I also need to check that the constructor initializes the member to false. A test should dispatch a close event and confirm `endRequested` stays true after the queue is empty. It should also confirm the flag reads false once `shutDown` begins, and that a later request sets it again.